Colour-blind players struggle to tell the seats apart. The green seat is hard to separate from red and yellow for red- and green-blind players, and on the hand-over screen each seat's field is told apart only by its colour. Every seat should stay recognisable to every player, on the hand-over screen as well as in play, so that no one hands the game to the wrong seat.

Today the game projection decorates each hero item with a disc in the seat's banner colour, outlined in its shade. A file-local helper in this window file draws that disc. The hand-over projection has no decoration at all, so its per-seat fields carry only whatever colour they are drawn in. Fixing the palette alone is the first step: the shared seatColours table moves green to a light spring green with a matching shade, so every two banners, and every two shades, stay apart. Colour alone is still fragile, though, so I want the hand-over fields to carry an emblem per seat that does not depend on hue.

Rather than write a second file-local helper next to addSeatMarker, I move the seat-marking code into a shared seat_marks.h. That header provides addSeatMarker, still used for heroes, and a new addFieldEmblems. The QGraphicsEllipseItem and QPen includes then leave this file. handOverProjection_ gets its own setItemDecoration callback, which matches ids against handOverCtl::field(seat) for each seat below seatCount. A test should check that each hand-over field, and only those, gets its seat's emblem, and that heroes still get their markers.